The reply-card preview guesses where the first card sits. It assumes hard-coded card sizes for Letter and A4 and a 2×2 block centred on the sheet. Any template whose cards are laid out differently gives a wrong crop. The preview should show exactly the first card, where the reply template actually places it.

Today `replyCardPreview` builds the first card's rectangle arithmetically. It picks a card size in twips by paper (7200×5040 for Letter, 8391×5953 otherwise) and assumes four cards in a 2×2 block centred on `work.reply->page()`. It then offsets by the document's first page and renders that area. This duplicates layout knowledge that belongs to the template, and it breaks silently for any design whose cut lines differ. The stationery template's JSON is gaining a list of cards, which `StationeryTemplate::cards()` exposes in reading order, in twips. So I take `cards().value(0)` and translate it by `firstPage().topLeft()`. The output height is computed from that rectangle's own aspect ratio, as a double to avoid integer division.

An envelope template, or a reply template missing the key, yields an empty list, so `value(0)` returns an empty rect. Rendering that would be meaningless, so I throw a Failure saying the template places no card. A test should check that the preview's aspect ratio matches the template's first card for both papers. It should also check that a template without cards throws.